With tens of thousands of agents, the reputation system's long walks pay no attention to Ctrl-C. Decay, ranking, and the top and bottom agent lists all run to the end before a Python user gets control back. Each of these calls should respond to an interrupt partway through. An interrupt must also leave the reputation table exactly as it was: no half-decayed records, and the state lock must not become poisoned, so later calls keep working. When a call is not interrupted, it must behave as it does today.

Today `decay` holds `table_.with` and does all its work inside that one lambda. For each record it rescales alpha and beta toward 1 by the half-life factor and calls `refresh()`. `ranking` also runs under `with`. It calls the static `ranked`, which copies id, score and confidence into a vector and runs `std::stable_sort` with `quant::descending_nan_last`, all while the lock is held. `top_agents` and `bottom_agents` then copy the first or last k ids. None of these loops polls for an interrupt, so on a large table Ctrl-C waits until the whole walk is done.

The obvious fix would be to drop an `InterruptPoller` tick into each existing loop. For `decay` that is wrong. An interrupt thrown partway through the mutating loop leaves some records decayed and others not. An exception escaping `with` also poisons the state lock, and the lock's own test shows that every later call then throws. The only place it is acceptable to answer an interrupt is where nothing has changed yet. So I am splitting `decay` into two phases using `table_.update`. The first phase walks the table with `value_pointers(t, kAgentsPerPoll)`, collecting pointers to the records and polling as it goes, without modifying anything. The second phase applies the decay to every collected record with no polling, so it either runs completely or never starts. I'm relying on `update` not poisoning the lock when the first phase throws, and on `value_pointers` polling during its walk. The pheromone field's evaporation is being reshaped the same way, so I expect both helpers to do this, but I still need to check that they do.

`ranking` never mutates anything, so it can use `table_.read`. It copies the rows under the read with a poller ticking once per agent. The sort then moves outside the lock and becomes `polled_stable_sort`, keeping the same comparator, which stays stable and puts NaN last. Moving the sort out also shortens the time the lock is held. With that, the `ranked(const Table&)` helper has no callers, so I am deleting it along with its header declaration. I should check that nothing else uses it.

`top_agents` and `bottom_agents` work on a local copy of the ranking, so an interrupt there cannot touch shared state. I am adding a tick per pushed id and a `reserve(k)`. The stride is `kAgentsPerPoll = 1 << 14`, which is cheap next to the per-row work. Edge cases stay as they were: a zero or negative step or half-life still returns before anything else, a NaN factor still returns unchanged, and when k is zero the loop never runs, so it never ticks.

The new includes are `core/interrupt.hpp` and `core/polled_sort.hpp`. Because `decay` now holds pointers across the two phases, the table must not rehash between them. Both phases run inside a single `update` call, so that should hold, but it is worth a check.

The test should fill a `ReputationSystem` with many agents (and a pheromone field alongside it) and record the ranking. Then it should force an interrupt on the first poll with a counting checker and confirm that `decay`, `ranking`, `top_agents` and `bottom_agents` each throw. Afterwards the ranking must equal the recorded one, which proves both that nothing was modified and that the lock was not poisoned. Finally, an uninterrupted `decay` must change the ranking, to show the work still happens when nothing interrupts it.